During a download or an upload to the box, the progress dialog redraws its percentage and transfer figures far more often than anyone can see, and that drawing takes a real share of the transfer's time. Steps also sometimes wait a full idle interval after the connection already has news. Transfers should run as fast as the link allows. The figures should still move smoothly, and the finished state should always be shown, including 100% and the end of each file. The dialog must never be left stale once data stops arriving.

Today `refreshTexts` skips a redraw for a download only when the percentage has not changed since the last draw. On a fast link the percentage steps many times within one tick, so the view's `ProgressTexts` runs over and over while data streams. `uploadStep` has no limit at all: every `LPRPrint` call recomputes the figures and draws. Separately, when `downloadStep` runs out of its time slice it posts an empty `tb::Defer` task just to keep the loop from sleeping. The VFMP records have no way to tell the engine that the connection has news, so a download can sit out an idle interval while data is already waiting.

My plan is to draw at most once a tick while data streams, on top of the percentage check. I keep a `shownTick` on `PRG_REQUEST` and an `uploadShownTick` on `HOLD_ENGINE`, and compare them against `TickCount()`. A tick is about as fine as a person notices, and an equality test still behaves if the counter wraps. I could throttle inside the view instead, but the engine knows when the stream is in progress and when it has ended, and the view does not. A throttled step must not leave old figures on screen, so `downloadStep` calls `refreshTexts` at its start. The value skipped on one step then gets drawn on a later one.

The edge cases need care. A download at 100% is always drawn, even within the same tick as the last draw, and so is the case with nothing received yet. Commands other than a download pass straight through. For the upload, I throttle only while `code` is `LPR_WORKING` and `bytesSent` lies strictly between zero and `fileSize`. `LPR_NEXT_FILE`, `LPR_ALL_SENT`, errors, the first bytes and a completed file therefore always reach the view. The early `return 0` happens before any drawing, so the result in `*result` is still set.

For the waking, I give `VFMP_CMD_INFO` a `wake` and a `wakeCookie`, and `VFMPNotifyProc` calls `wake` after every event. `HoldNewRecord` fills these in. The record embedded in `PRG_REQUEST` is not built by `HoldNewRecord`, so `StartProgressCommand` sets them too. I add one shared `HoldStepSoon` for both the records and the upload, replacing the upload's lambda. `downloadStep` then calls `view->StepSoon()` instead of the empty deferral. After that, `pump.h` is probably unused in this file and can go, but I need to check. I also still need to confirm that calling `StepSoon` from the notifier's context is allowed. The upload's wake already does this, which suggests it is.

A test should check four things. First, two refreshes in the same tick with different percentages draw once. Second, a new tick draws again. Third, 100% is drawn even in the same tick. Fourth, an upload's file boundaries and end are always drawn. It should also check that a notifier event on a record calls its wake with the engine as cookie.